Reopening a folder in the folder tree is slow when the folder is large, and when its contents changed the view is updated one row at a time. Each departed or new entry causes its own removal or insertion notification, and every row number is recomputed each time. Large folders, or folders where many entries came or went, make the tree sluggish to expand. Reopening an unchanged folder should cost almost nothing. Changes should be applied in contiguous runs with correct row numbers and parents. A folder that was replaced by a link of the same name must still show up as a new link row.

Today TFolderTreeModel::show reconciles a node's children with a freshly listed Found vector. It walks the children from the end. For each child it runs a linear std::find over Found for the (name, link) pair. Any child not found gets its own beginRemoveRows/endRemoveRows, an erase, and a full renumber of every child. Then it walks Found, compares it position by position with the children, and for each mismatch inserts a single row through Node->Add. It rotates that row into place and again renumbers everything. On an unchanged folder nothing is emitted, but the std::find per child is still quadratic. On a changed folder, each changed row costs a linear renumber and a separate signal pair.

I want three things. First, an early exit: if the sizes match and std::equal says every child has the same name and link flag as its Found entry, return straight away. This is the common reopen case. Second, membership by hash. I'll build a QHash from name to link flag, and a child stays only if its name is present and the stored flag equals m_link. Third, batching. Both lists share one sort order, so the children that stay form a subsequence of Found. That lets me remove maximal runs of leaving children, scanning back from the end, with one beginRemoveRows over the range and one range erase. For insertion I collect the names of the surviving children in a QSet. I then walk Found, take each maximal run of names not in that set, and insert it with a single beginInsertRows. Node->Add appends at the back, so I'll pop each new node into a temporary vector and splice the run in at position i. Renumbering only needs to start at the first touched row, since earlier rows keep their numbers.

The link case needs care. If "e" was a folder and is now a link, the name still matches but the flag differs, so stays is false and the old row goes. After removal, the kept set no longer holds "e", so the Found entry for the link gets inserted as a new row. Keying kept on names alone is enough because names are unique within a folder. The insertion loop also relies on Found[i] being the surviving child at index i whenever its name is kept, which holds as long as both sides really use the same ordering. A run that reaches the end of Found or starts at row 0 needs the bounds handled correctly, which is why the removal scan walks down with first > 0 and end > 0.

Nothing outside this function should need to change. The model's persistent indexes are updated by Qt's begin/end row calls as long as the ranges are exact.

A test should open a folder of several subfolders, hold a persistent index to a late row, and watch rowsRemoved and rowsInserted. A collapse and re-expand with no changes must emit neither. Then it should delete a mix of adjacent and separate folders, add new ones including a run and one at the end, and turn one folder into a link. After reopening, it should check the full name order, with links marked as not enabled, and that every child's parent is the folder. It should also confirm that the persistent index kept its row and still maps to the same path, and that the appended entry has the last row.